The brush's soft-edge width, given as a percent of the brush size, rounds exact halves away from zero. Halves should instead round to the even neighbour, so a 5-pixel brush at 10% gets no soft edge. This matters now that the airbrush is being enabled and uses this width.

SoftEdgePixels computes size * percent / 100.0 and rounds it with std::lround, which sends .5 away from zero. So 0.5 becomes 1 and 1.5 becomes 2. The wanted rule is round-half-to-even, and std::nearbyint does that under the default round-to-nearest mode. I prefer it to hand-written floor-and-compare logic because it is one call and leaves every non-half value as it is. It does depend on the floating-point rounding mode; I assume nothing in the program changes it, but that probably still needs a check.

The existing cases in SoftEdgeInPixelsFromPercentOfTheSize are not halves (20, 1, 45, 10, 0, 0), so their results stay the same. The test should pin both directions of a half. {5, 10} gives exactly 0.5 and must round down to 0. {15, 10} gives exactly 1.5 and must round up to 2. Both products are exact in binary, so these cases test the tie rule itself and not a representation error.